A mistyped command word is handled unevenly by the veltra tool. `veltra tables nosuch` happens to report "unknown command", but only because the code matches the wording of CLI11's error. Add `--help` to the same line and the tool prints help for the words it did recognise and exits successfully, as if nothing were wrong. An option that takes a value may also have that value read as a command word. Any word that names no group or command should always fail with "unknown command: …", the usage line of the deepest group reached, and the usage exit status, whatever else is on the line.

Today the unknown-command message is a repair made after the parse fails. When CLI11 throws a ParseError, the catch looks for "ubcommand" in the message. Only if it finds it does `unknown_command` walk the arguments to name the bad word. That walk knows only one option that takes a value, `--host`, and skips every other dash word. So the value of any other option is treated as a command word. The walk also never stops at a leaf command, so a leaf's positional arguments would be checked against subcommands that do not exist. The usage line printed afterwards comes from `selected(app, name)`, which relies on what the failed parse managed to mark as parsed.

The deeper cause is how CLI11 treats such a word. It sees an unknown word as an extra argument, not as a wrong command. With `--help` present, help wins, the parse never fails, and the catch never runs. Matching on error text cannot fix that. The check has to run before the parse, and it has to decide by itself where the command words end.

So I will replace `unknown_command` with a walk that runs before `app.parse`. It returns the deepest app the words reach, that app's full name, and the first path that names nothing. The alternative would be to inspect the parse results or to add a callback to each group. I prefer the walk because it needs only the tree already built and gives the right usage target directly. For options, the walk looks up each dash word, cut at any `=`, through `get_option_no_throw` on the current app and its parents, since options fall through. It skips the next word only when the option expects at least one item and the value was not given with `=`. If it meets an option it does not know, it stops and leaves the judgement to the parse, because that option might swallow the next word. Once the current app has no subcommands, it is a command, and the remaining words are its arguments. Empty words are skipped. When the walk finds an unknown word, I print the usage error with the app and name from the walk and return `kExitUsage` without parsing. The ParseError catch then only passes `e.what()` to `usage_error`, which I split into an overload that takes an app and a name directly.

In the same file the handlers become the command structs from the new header. `Command` now carries `make`, which returns a `unique_ptr<CommandRun>`. I call `declare` on the leaf and keep the object next to its app until the selected one's `run(ctx)` has finished, because the options are bound to its members. The header no longer includes `<CLI/CLI.hpp>` and only forward-declares `CLI::App`, so this file must include it itself.

There are some edge cases to check. A flag such as `--json` or `--help` takes no value and must not consume the next word. The `--host=addr` form must not consume one either. I should confirm that `get_option_no_throw` resolves both the short and long spellings the way the walk passes them in.

Tests should cover these cases:
- `veltra nosuch` and `veltra tables nosuch` exit with the usage status and print "unknown command: nosuch" and "unknown command: tables nosuch" respectively.
- `veltra tables nosuch --help` gives that same error instead of help.
- `veltra --host tables ping` does not take `tables` for a group.
- `veltra line send anything` reaches the command and does not count `anything` as a command word.
- A known group followed by an unknown option still gets CLI11's own message.